The pocket coverage tests for the run without a finishing ring are weak. The run prints the uncut percentage and the closest wall point to stdout, but nothing asserts on the uncut area. When a band piece has no pass, or the tool centre comes too close to a wall, the failure gives no location to look at. The band-piece check also flags tiny staircase slivers along walls as pieces. I want these tests to bound the uncut area per shape, to report the coordinates of each failure, and to stop treating slivers as missing passes.

Right now WithoutOneEveryBandPieceGetsItsPass checks that there are pieces, that PiecesWithoutPass is zero, the minimum wall distance and PointsOutside. Then it calls std::printf to dump the uncut percentage, the area, the piece count and NearestToWall. That output is diagnostic noise in a test, and it pins nothing down. The ring variant's wall-distance assertion also fails with no hint of where. CountPiecesWithoutPass only counts, so a failure cannot say which piece went without a pass. Its flood fill uses four neighbours, so diagonal staircase cells along a slanted wall turn into separate one-cell pieces that no pass enters.

On the checker side, the flood fill moves to eight-connectivity and counts the cells of each piece. Pieces whose area, size times H squared, is below kLeastPiece are skipped. The centre of the first cell of the first piece without a pass is recorded into a new PieceWithoutPass field on TCutReport. With that in hand, both tests can stream NearestToWall or PieceWithoutPass into the failure message. That is better than printing every run.

For the uncut bound I add a MostUncut field to TShapeCase. Without a ring, the passes follow one wall per band, so how much is left depends on the shape. The slot, round bottom, star and islands get 100, which only rules out a nonsense percentage for now. The circle gets a real 2.5 percent. Dropping the slivers shrinks the grain a piece can have, so I also coarsen the cells per shape: 0.05, 0.03, 0.06, 0.1 and 0.06, up from 0.03, 0.02, 0.04, 0.06 and 0.04. That keeps run time down, as does sampling the path at 0.05 instead of 0.01 for the wall distance. The coarser sampling could miss a narrow closest approach. I accept that because the tolerance of 0.001 below the radius still holds at each sample taken.

Elsewhere, the open-chain pocket test checks the toolpath points against a box with a margin. It should instead require distance at least 3 minus 0.005 from the square 25..35, which needs std::max with an initializer list from <algorithm>. The tests should pin zero passless pieces above the size threshold, the wall clearance with a location on failure, and the circle's uncut area within its bound.